The theme switcher keeps its own enum for the user's theme choice (system, light, dark). It duplicates the theme store's ThemeMode, and a small mapping function translates one into the other. Every caller has to convert, and the two enums can drift apart. The switcher should accept and report the store's ThemeMode directly, so that one definition of the choice exists everywhere.

Right now theme::Mode has three values, System, Light and Dark, and theme::modeOf switches over ThemeMode::light, dark and system to pick one of them. resolveBrightness, ThemeSwitcher::setMode, mode(), the m_mode member and the system check in setDesktopScheme all use theme::Mode. The app converts through modeOf before it calls setMode. The two enums carry the same three meanings, so the translation layer adds nothing, and it is one more place to update if a mode is ever added. Keeping the switcher's enum and making the store convert would just move the duplication. So I'm dropping theme::Mode and modeOf and typing everything on ThemeMode.

resolveBrightness keeps its behaviour. It still switches on mode, and in the system case it falls through to the desktop scheme, then to the platform palette's lightness. The default m_mode becomes ThemeMode::system. The header has to include or declare ThemeMode, which probably needs a look. BrindletApp::applyTheme passes the store's mode straight through. In the tests, the metatype declaration and the data rows move to ThemeMode's lowercase values, and the modeOf comparisons go away. The table should still pin down that light and dark ignore the desktop, and that system follows the desktop or, when the desktop states no preference, the palette.